The scenario case loader has grown repetitive. Each of the four line directives (@wait, @screen, @write, @remove) has its own branch that builds the same kind of step, so adding a directive means copying another branch. The named-screen loop and the handling of a case that fails to load are also wordier than they need to be. I want the loader tightened, with no change to how scenario files are read. @wait takes no argument, the other directives need a name, any other line is parsed as key notation, and key errors still report file and line.

Today parseKeys splits each non-empty, non-comment line at the first space into a word and an argument. It then walks an if/else chain. "@wait" with an empty argument becomes a Wait step. "@screen", "@write" and "@remove" with a non-empty argument become steps of their own kind, carrying the argument as the name. Everything else goes to keys::parseNotation, and a failure there is rethrown as "where:number: message". The three named branches differ only in the Kind they push, so the chain is mostly repetition.

I'll replace the chain with a static map from directive word to Step::Kind and one condition: the word is a known directive, and the argument is empty exactly when the kind is Wait. That one equality holds the whole rule: no argument for @wait, a required name for the others. A matching line pushes a step with the argument as its name (empty for Wait, so the same as before) and moves to the next line. The keys fallback then sits outside any else. I prefer the map to a switch on strings because it keeps the directive spelling in one table next to its kind.

The edge cases have to fall through exactly as they do now. "@wait something", a bare "@screen", "@screen " with only a trailing space (the argument is then empty), and an unknown "@foo" must all reach parseNotation and either parse or fail with the file:line prefix. The equality in the new condition gives the same answers as the old per-branch checks for each of these.

In load, the loop that fills namedScreens can become a single if with an initializer. The catch is that the file read now happens before the kind check, so non-Screen steps also probe the folder for "name.screen". For Keys steps the name is empty, which means probing ".screen". Only Screen steps store anything, so the result doesn't change, but the extra reads are worth keeping in mind. In loadAll the broken case shrinks to emplace_back plus setting name and fault. That form no longer assigns folder, so before settling on it I need to check whether the runner or the reporting reads folder for a faulted case. If anything does, the assignment has to stay.

Tests should pin down each directive with and without an argument. They should cover the trailing-space case, an unknown @-word going through key parsing, and the error message that carries "where:line". They should also check that a .screen file is picked up only for a @screen step, and that a case whose setup fails to parse still appears with its relative name and fault text.